The kill test's expected-contact helper only gives separate accessors for a handful of fields of the i-th contact: date, call, times, frequency, power, RSTs, zone, country, grid and text. Each accessor returns its own type. The checker therefore cannot compare a whole stored row against what should be there. It also has no way to describe the contact stored under a log number that differs from i, which matters once more than one writer stores contacts. We want the test to be able to state every column value of a contact, as text, so that a reported row can be checked completely.

Today the struct computes one field per method from I, and `Power`, `SentRST` and `RcvdRST` return int32 while the rest return strings. A `Two` helper does the zero padding. The columns the writer fills with fixed values, such as the mode and the county, have no method at all, and neither does the contact number. So the checker can only compare the fields it was told about, each in its own way. It cannot line the whole expected contact up against a row read back from the QSOLOG table.

With several writers, the number a contact is stored under is no longer simply I. I want a single call that takes that number and returns every QSOLOG value in column order, all as strings. The checker can then compare field by field against the snapshot row without knowing column names or types. The number goes in as an argument rather than a member, so one `KillWriterContact` can describe its contact under whatever number the log assigned. I keep the formulas I already had and add the constant columns and the ones derived from I, such as the two alternating parities and I itself. The padding helper becomes a local lambda because nothing else needs it. The column order has to match the table exactly, so the writers probably need to build their inserts from this same list instead of their own field calls. That still needs a look.

`Text` keeps its behaviour. Every third contact gets 300 characters, which takes two 249-character pieces, and the others get 40, all cut from the repeated "text of contact I. " string. The loop now always builds at least 300 characters and trims afterwards, which gives the same result.

Since two writers could collide on a number, the snapshot now records a complaint when a contact number appears twice instead of silently overwriting the row. A test should pin that every value of a surviving contact equals `Values(number)` for its I. It should also pin that texts of both lengths come back intact and that no number is reported twice.